The loop summary and the loop grid each carry their own copy of the same rules. Both decide which points can be edited, how a device type is placed or changed, and which type codes are reserved, and the summary model compares against magic numbers like 253 and 240. The copies can drift apart, so the two views may disagree about whether a point is editable or what a type change does. Both views should share one set of rules and give the same results.

Right now TLoopSummaryModel::NameEditable fetches the device, checks code < 253, and compares DeviceShortName against a local alias of UnsupportedTypeName. That is the same test TQEMLoop::IsEditable already makes with FirstReservedCode, so I'll call Loop().IsEditable(PointOfRow(row)) and drop the copy. BuildRow also writes 253 directly when it stops for reserved codes. That becomes FirstReservedCode. The bare 240, where channel-named points stop showing the I/O caption, becomes a named constant with a comment saying codes from there up list a zone. With NameEditable gone, the UnsupportedName alias has only one use left. I'll compare against UnsupportedTypeName directly and delete the alias, which was a reference to a global and was fragile anyway.

The wider work pulls type placement out of TfrmLoopSummary::ChangeType and TfrmLoop::Place into one shared PlaceAtPoint that takes callbacks for refusals and confirmations. CanEditDevice goes away in favour of IsEditable, and IsEditable itself switches to IsKnownDeviceCode. BuildRow still uses the short-name comparison to show the "(0xNN)" hex label for unknown types. That probably still matches, but it needs a look. A test should pin down a few things: codes at and above FirstReservedCode are not name-editable, an unknown code shows its hex label, and a channel-named point with code 239 shows the I/O caption while one at 240 does not.